Loading a TNG places file has two rough edges. A file made of a great many very short lines is refused only after the reader has parsed records up to the limit, so it spends work and memory before saying no. It should be refused as soon as the reader knows the file holds too many records for its size. Also, when a column holds something that is not a whole number or a valid coordinate, the error quotes the offending text in full. A long value, NUL bytes or invisible control characters can flood or garble the message. The quote should be short and readable.

Today `readTngPlaces` allows at most `4096 + data.size() / 16` records and enforces this inside the parsing loop. Each line is split into values and appended to `records`. Only when `records.size()` reaches `maxRecords` does it throw "the file holds more records than its size of %2 bytes allows", citing record `records.size() + 1`. So a hostile or broken file gets thousands of value vectors built before it is refused, which defeats the purpose the comment states. The vector also grows by reallocation as it goes. Separately, `notANumber` and `notACoordinate` pass the raw field through `zel::toQString`, so the whole text goes into the message however long it is and whatever bytes it holds.

For the limit, I want a cheap first pass over `data` with its own `zel::DelimitedRecords` that only counts lines and throws as soon as the count exceeds `maxRecords`. The cited record is then `count`, which at that point is `maxRecords + 1`, the same number the old message gave. If the pass finishes, I `reserve(count)` on `records`, so the parse never reallocates. The cost is a second scan of the data, but it allocates nothing per line, and the real pass re-reads the same bytes with the same line splitting, so the two agree on how many lines there are. The NUL check stays per line in the main loop, since counting does not look at content.

For the messages, the project now has `zel::excerpt`. It caps the quote at `ExcerptLength` characters, adds "…" when it cuts, writes NUL as "<NUL>", a tab as a blank and other control or format characters as "<U+XXXX>", and decodes only the head of long text. Both error helpers should use it in place of `toQString`. The field name and place text stay as they are.

Tests should cover three cases. A file of tiny lines one past `maxRecords` is refused with record `maxRecords + 1` and the byte count in the message. A file exactly at the limit loads. A non-numeric field that is long, or holds a NUL, is quoted cut short with "…" or with "<NUL>" shown.